The resource file handler lets me add archives, either as byte buffers or as files on disk, but it gives me no way to take a single one back out. The only way to drop an archive is to tear down the whole handler and add everything again. I want to remove one archive, chosen by the bytes I added or by its path, while the others keep working with their files still reachable. If files from that archive are still open, the removal must be refused, because those files may read straight from memory the caller is about to free.

Today each added archive becomes a segment in m_kResourceFileInfo, with its own ubSegmentIndex. Its files go into one sorted search table, m_pkFileSearchTable, and every table entry carries the segment index it belongs to. Open file handles store both iIndexInAvailableFiles and ubSegmentIndex. AddSegment and FreeSegment exist, but nothing can remove a single segment. So dropping an archive from the middle needs three things: its table entries go away, the later segments shift down by one, and every stored index that pointed past the hole gets fixed. If I skip that fix, handles that are still open would point at the wrong entries.

I will offer two lookups, RemoveResourceData by pointer and RemoveResourceFile by name. Both feed one private RemoveSegment. That function first refuses, with a warning, if any open handle belongs to the segment. It then rebuilds the search table and frees the segment, compacts the info array, and decrements m_ubLoadedSegmentCount. I could re-sort or rebuild the table from scratch, but filtering out entries keeps the remaining ones in sorted order, so two passes do the job. The first pass builds an old-to-new index map, and I use it to remap iIndexInAvailableFiles on the open handles. Handles whose segment index is above the removed one are decremented, but never the 255 value. Those cases still need a look: a null pointer, an empty table, and removing the last archive, which leaves no table at all.

A test should add three archives and keep files open in two of them. It should check that removing the second archive fails while its file is open, and that removing the first succeeds. Removing the first again, or removing by an unknown path, must fail. After that it should check the remaining entries and their new segment numbers, and confirm that reopening the files returns the same shared handles. Removal by path also needs a test. The fuzzer should exercise removal before DeInit.